Every time a frame is presented, the whole canvas is converted over black into the window and the whole window is sent to the display. That happens even when only a few widgets or pixels changed, and even when nothing changed at all. Presenting should cost roughly as much as what was actually drawn since the last presentation. Frames in which nothing changed should not be re-sent. The window must still match, pixel for pixel, a full conversion of the canvas over black, including after the window or the canvas is replaced.

Right now `show_over_black` takes a source and a destination and walks every row of `src`, running the row blender across the full `src->w`. It first checks for null surfaces and for a compatible pixel format. That format check requires 32 bits on both sides, the standard red, green and blue masks on the destination, no alpha, and a destination at least as large as `src`. The caller in `present_frame` runs it over the whole canvas and falls back to a clear plus `SDL_UpperBlit` when it fails. Then it updates the whole screen with `SDL_UpdateRect(…, 0, 0, 0, 0)`. So the cost is always the full canvas size, regardless of how little changed.

The presentation side is going to keep a record of what was drawn: rectangles and single pixels. It also needs a way to fall back to the full pass. For that I need three things from this file. The first is a way to ask up front whether the fast path applies, before anything has been written. Otherwise a partial update could fail halfway and leave the window in a mixed state. So I'm pulling the format test out into `can_show_over_black` as a plain predicate, and `show_over_black` calls it and sets the same SDL error on failure. A null surface now reports the format message rather than its own, which I accept. The second is an optional `area` on `show_over_black`, defaulted to null so existing callers keep the full-canvas behaviour. The third is a per-pixel variant for the scattered single pixels, since wrapping each one in a 1×1 rect would lock and unlock the surface per pixel.

For the area, I clip to the source: left and top are clamped to at least 0, and right and bottom to at most `src->w` and `src->h`. An empty or inverted result returns 0 before locking anything. That covers rects partly or wholly off the canvas. Both row pointers get offset by `left * 4`, which holds because both surfaces are 32-bit by the check. The width is `right - left`. I need `<algorithm>` for `std::max`/`std::min`.

`show_pixel_over_black` takes an index of the form y·w + x, the way the damage record probably stores pixels. It divides by `src->w` and uses `src->pitch`, so it doesn't assume that pitch equals w·4 for addressing. It calls `over_black_pixels` with a count of 1. It does no locking and no checking: the caller has to have verified `can_show_over_black` and the index bounds, and must hold the lock. That lets a batch of pixels share one lock in the caller.

Tests should check the following. A presented frame matches SDL's own blend over a cleared window on the first present. A long run of mixed frames (intro, player screen, info cross-fade, button hover and press, quit fade) leaves the window byte-identical to a full `show_over_black` of the canvas after every present. A test could also feed a rect that extends past the canvas, and one that is empty, and check that nothing outside the clipped region changes.